The throughput benchmark reports only wall-clock rates, measured from the start until the simulator has journalled the transfer. Those rates mostly show the simulator's round trip on this machine, not how fast the download engine itself could go. When the engine is compared with the plain path, or with the roughly 53 MB/s that USB 2.0 high speed carries, we can't tell whether the engine is the bottleneck.

The benchmark should also report the engine's own processor time for the 64 MiB payload, and the rate that time implies. That rate is how fast the engine could feed a device that answered at once.

Today the benchmark runs the engine and a plain sender in alternating rounds. It records host-side and device-side wall times into engineHost, engineDevice, plainHost and plainDevice. It then prints medians, their ratios, and the engine's rate into the device against USB 2.0's figure. Every one of these numbers includes the simulator's answer for each write and the scheduling between the two processes. Elsewhere the engine now hashes each chunk while the device takes it, so I want a number showing what the engine costs in processor time alone.

I will add a small helper, threadCpuSeconds. It calls getrusage with RUSAGE_THREAD and sums the user and system seconds and microseconds. I use the thread's figure rather than the process's because the process also holds the simulator and any other threads. The engine runs synchronously on the calling thread inside DownloadEngine(panel, transport).run(), so the thread delta covers its hashing, copying and syscalls. A blocking wait for the device's answer counts as sleep, not CPU, and that is exactly what I want to leave out. RUSAGE_THREAD is Linux-specific, which fits this tool. I also need sys/resource.h.

The sample is taken around run() only, ending before the wait for the simulator's journal, and is pushed into a new engineCpu vector. That vector must be cleared along with the others after the warm-up rounds, or the warm-up samples would skew the median. The report divides kPayload by the median CPU seconds to get a rate and prints milliseconds for 64 MiB. One edge case is a median of zero, which would give an infinite rate. With tens of milliseconds of hashing for 64 MiB that seems unlikely, so I accept it rather than clutter the report.

This figure is a measurement, not a pass/fail check, so no test pins it. The header comment should explain what the number means: the rate the engine could reach against a device that answers at once, beyond what the simulator's round trip allows on this machine. Correctness of the overlapped hashing belongs to the retry tests, which check that the digest counts each taken chunk once.